Inserting an element in name order into a long list that is kept in order, and that has an index, is slower than it should be. The index search already finds the leaf where the name belongs, yet linking the element afterwards reads the neighbours' records again and compares the follower's full name to detect a duplicate. In a long list those records sit far apart in memory. Ordered insertion should reuse what the search learned, so that it touches as little memory as possible while giving the same result codes and order as now.

Today InsertInOrder calls FirstNotBefore. When the chain is known to be in order, that goes to the index's LowerBound, which walks down to a leaf and returns only `lasts[low]`. The caller then reads `stop->prev_`, links the element, and compares `stop`'s full name to `elem`'s to report a duplicate. Later, Insert walks the index a second time to find the leaf position. The leaf already holds what this work needs: the preceding element in `lasts[low - 1]` and the follower's 16-byte key in `keys[low]`.

So I split LowerBound into a Locate that fills a Place. It records stop, and, when `low > 0`, it also records before, whether the keys are equal, whether the sought key is whole, the leaf and `at`. LowerBound becomes a thin wrapper over it. I move the insertion tail of Insert (the allocate-all-first split logic) into an Enter helper that takes a leaf and a position. Then InsertAtPlace can call it without walking down again. I considered widening LowerBound's return value, but a struct leaves the old callers untouched. The leaf pointer is stored as `void *` because Node is private, and a const_cast is needed because the search runs on const nodes. When `low == 0` the predecessor may sit in another leaf, so no leaf is given and the old path runs. On the list side, LinkAtPlace links the element and enters it in the index. If a node cannot be allocated it drops the tree, and it counts one comparison. The full name is compared only when the keys match and the key is not whole.

Tests should cover several cases: a duplicate with a name shorter than 16 bytes, a duplicate longer than 16 bytes with an equal prefix, an insert at a leaf's first entry, an insert past the end, and an allocation failure during insert.